A client viewing a drop cannot list the other drops whose files were attached to it. We want a workspace-scoped way to fetch a drop's attachments, oldest first, skipping trashed ones. If the parent drop is missing or in the Trash, the request should answer not found.

The drop routes cover get, patch, delete, reprocess and the bulk endpoints, but nothing reads the attachment link. That link lives in the files table as parent_drop_id. I'll add a GET on the drop id path plus "/attachments", under Access::InWorkspace. The handler builds a DropStore for the call's workspace and looks up the parent with find. If the parent is absent or DropStore::in_trash says it is trashed, the handler returns not_found(), so a trashed parent behaves like a missing one. Otherwise it returns {"drops": [...]}, matching the shape of the other list answers.

The query goes in DropStore as attachments_of. It joins files to drops, filters on parent_drop_id, the workspace and trashed = 0, and orders by saved_at then id so equal timestamps still sort the same way every time. A small helper can take over the row-parsing loop from holding so the two don't repeat it. Tests should pin down the 404 for a trashed parent and for one that doesn't exist, that trashed attachments are excluded, that attachments from another workspace never appear, and the ordering.